The sources are not laid out the way the project's formatter lays them out. Some short functions and switch cases sit on one line and some do not. Long conditions and call arguments wrap in places the formatter would choose differently, and trailing comments in neighbouring files are aligned by hand. Any file someone opens and saves through the formatter comes out with unrelated churn, and that hides the real edits in review. The wanted outcome is that every source and test file matches the formatter's output exactly. Behaviour, output strings and tests must stay unchanged.

Right now this partition-search file packs several things onto one line. `sizeTextTwoSpaces` is a one-line function, while its sibling `sizeTextThreeSpaces` already spans three lines. Each switch in `fatName` and `fatStatusText` writes every case label and its return on a single line. The same holds for the `default: break;` in `searchGpt` and the `case 0x01` branch in `addMbrVolume`. The formatter configuration evidently forbids short functions and case bodies on one line, so running it reflows all of these.

Two wraps in this file also differ from what the formatter picks. The first is the ternary that bounds `entryBytes` in `searchGpt`. It is broken mid-condition after `headerEntryBytes <= 4096 &&`. The formatter would rather break after the `=` and keep the whole condition on one line, with `?` and `:` indented beneath it. The second is the `setProgressPos` call in `advancedSearch`. It opens the `static_cast<uint32_t>(` and then wraps the division. The formatter keeps the first operand on the call line and aligns the divisor under it. Neither change affects evaluation order or meaning. The ternary is still `(a && b && c) ? headerEntryBytes : 128`, and the progress value is still n over diskSectors times 1000.0, truncated.

I could hand-edit just the spots that look odd. That would miss some, and it would drift again on the next save. Running the formatter over every file and accepting its output is the only way to make it a fixed point. The other files in the change show the same pass. In the VHD reader, `bitmapBytes_` and the corrupt-table error message rewrap. In the test file, a split string literal and an `EXPECT_EQ` rewrap, and two comment alignments shift by a space. Helpers like `timesSector` and `isPowerOfTwo` expand from one line. The field comments in the VDI and VMDK header structs realign, and the continuation lines of `mapRun` shift by one column.

The edge cases to watch are the places where whitespace could matter. In the test, `"\xEB\x76\x90" "EXFAT   "` depends on adjacent-literal concatenation. The split stops the hex escape from swallowing the following `E` as another hex digit. Reflowing it onto separate lines keeps the two literals separate, so the eleven bytes copied stay the same. The trailing spaces inside `"EXFAT   "` and the size texts `"   MB"` and `"  MB"` are string contents. The formatter does not touch them. Those spaces are exactly what the tests compare, so I check that they survive.

Nothing outside the sources needs editing, since no identifier, signature or string changes. The formatter configuration stays as it is. Whatever style check the project runs should now pass on these files, though I still need a look at whether that check covers the test directory.

For tests, nothing new is warranted. The existing VolumeSearch tests pin the behaviour that matters: FAT kind names, "found FAT…" status texts, size-text spacing, and the GPT entry-size bounds. They must pass unchanged. A clean formatter dry run with no further edits afterwards confirms the layout part of the goal.